The measurement readers don't hand back what they decode. Each one turns the downloaded dump into a set of numbered text slots in one shared buffer. It returns only a status number, and the sheet writers then pick values out of that buffer by slot index. So a caller has to know which slot holds which field. Text left by an earlier read can survive into the next one, and the tests have to seed and inspect the buffer.

The readers should return the decoded values of the current test, and the sheet writers should receive them directly. Turning a value into its text should stay exactly as it is today: plain decimal, no exponent, and the same value when read back. It should also be usable on its own, with no buffer behind it.

Today Lecture_courant, Lecture_loop, Lecture_rcd and Lecture_tension decode the bytes in ProgramLink().rep_buf. Each decoder writes its fields into a global record: DecodeAmp fills `amp`, DecodeLoop fills `loop`, and so on. The reader then writes every field as text into `tamp`, one slot per field, of SLOT_SIZE characters each. The sheet writer reads Slot(n) afterwards. Lecture_courant returns 0, and callers learn nothing else from the return value. The text is built by WriteSlotText and WriteSlotReal. traduc_float then rewrites exponent notation in place in the slot. A long text is cut to SLOT_SIZE - 1 characters.

The trouble is that the buffer is the interface. Nothing ties slot 18 to select_declench except the reader's writing order. A slot the current reader doesn't write keeps whatever was there before. The old current test even checked that slot 30 still said "other kind" after a read. That is the coupling showing through. I could clear the buffer at the start of each read, which would remove the leftovers. But callers would still address fields by index, and every test would still have to go through `tamp`.

So I'll make each decoder build a local record and return it, and the readers will return that record too. DecodeAmp already names its fields (header, current, battery, temperature, period, smoothing, clamp). Returning the struct costs almost nothing. The sheet writer will take the record as an argument. It is a variant over the kinds, with an empty alternative for "nothing decoded". The fake writer in the import flow tests then visits the record and takes the value it used to read from Slot(1). That is current for an amp record, re for earth, fonction_boucle for loop, measured_current for rcd and v_ln for voltage. The formatting code no longer depends on the store or the decoders. It moves to store/value_text and exposes SlotTextOf for float and int32_t, plus SlotReal for reading a text back within its first characters. The production sheet writers still need a look, so they can be switched from slot indexes to record fields.

Side effects have to survive the change. Lecture_loop still sets Selection.fonction_boucle, variante_terre, sans_declench, select_declench and mode_declench. The trip-mode table test keeps checking those, and it also checks the returned sans_declench and select_declench texts. The case where rep_buf has no terminating zero still has to decode without reading past REP_BUF_SIZE, and the voltage trailer must still come out as "170". Text formatting must keep its guarantees. There must be no 'e' in any real: 3.4e38 prints as the full run of digits and 1e-7 as "0.0000001". Each text must parse back to the same float, and every text must fit within VALUE_TEXT_SIZE. Fields the dump never fills, such as amp.reserved and rcd.word2, should read "0".

The reader tests then compare the texts of the returned fields with the same expected strings the slot checks used. Leftover seeding of `tamp` and the SetUp memset of it go away. For the loop test, the no-exponent check should run over every real field by name, not over the first 24 slots. The TraducFloat test and the slot-overflow test no longer describe anything real, so I'll drop them.

In their place I'll add a test for SlotReal. It should read only a prefix by default and the full text when given 12 characters. It should give 0 for non-numeric text and 0 when the length is 0. A long run of '7's must be read no further than its end. The text of INT32_MIN should lose its last digit when read within the default width, and a float passed in directly should read back exactly.